Today the game's turn, the server's room and the catch-up each carry their own copy of how a die moves a piece. The turn bumps its own roll count, plans the move, settles it and sets win flags. The catch-up repeats the same steps silently. The rooms have to be checked against the game to stay in step. This drift risk should end. Rolling in the game should apply a die through the same rules core the room and catch-up use. The transcript, animations and told events should stay unchanged, and all three should land where the rules' position says.

Right now rollAndMove does the bookkeeping itself. It prints the roll lines, bumps s.turn.rollCount, stores s.dieValue and plays the animation. It sets s.dieColumn and then calls movePiece. movePiece asks planMove for a MovePlan, places the piece on the landing and plays each FieldStep. It then calls settleMove, which sets player1Won or player2Won, and prints the win and the final "auf" line. catchUp reaches into settleMove and planMove to replay dice with no output. So the rules live in the turn file, and the room is a third copy that only a test keeps honest.

I want the turn to call applyDie(s.board, s.game, die) instead. It returns a Turn: the new game and the ordered events (Roll, Landing, RedStep/BlueStep, Win). An empty event list means the die does nothing, for instance after a win, and then I return early without touching s.game. Otherwise I store the new game before playing anything, so the die counts from the first frame on, the same as the old rollCount bump that came before the animation. Then a local playEvent drives the presentation from each event. For Roll it prints "wuerfeln...", calls tellRolling, animates and prints the value. For Landing it uses placeOnField, and for Win it uses placeOnGoal plus "hat gewonnen". Each of these ends in tellEvent.

The field steps are the subtle part. playFieldStep already prints its banner line and tells the event at that moment, before flashing and moving. So playEvent must return early for RedStep and BlueStep, or the event would be told twice. Because of this playFieldStep has to take the GameEvent itself, and it reads the colour from event.kind instead of a FieldColour. The final "Player N auf …" line needs the mover, which I take from the front event, the Roll. Placement calls now take the board explicitly, since board data is no longer a global. That drops the board_data and move_plan includes here.

Other places follow. settleMove and movePiece go away, so catchUp must drive applyDie too and then place both pieces from the position. Tests can no longer poke trackIndex and rollCount. They should reach a standing by catching up on dice, then roll through rollAndMove and strip the two roll lines before comparing.

Tests should pin down several things. The transcript must be exactly the old one: roll lines, field-step banners, the win line, then the "auf" line with the coordinates. The pause total for a plain roll should stay 1100 ms. Each event should be told once and in order. A roll after a win should print nothing and change nothing. A cross-check should play whole seeded games through the turn, a room and a catch-up, and expect the same dice and the positions positionOf gives.